The field-access source does not match the project's formatting rules. Some switch cases put the `return` on the same line as the `case` label, while others put it on the next line. A few long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces a noisy diff, and reviews mix layout churn with real edits. I want this file, and the rest of the sources, brought into line with the formatter's output. Behaviour must not change at all: same reads, same range checks, same setters.

Right now ReadInteger, InRange, SetInt and SetDecimal mix two styles. Some cases keep a short `return` on the label line, such as `case FieldType::Byte: return data[0];` and `default: return 0;`. Others already put the return on its own line. The four-byte little-endian read in ReadInteger is wrapped one shifted byte per line and aligned under the opening cast. In SetFrom, the line that builds `text` from either `WithoutTrailingBlanks(source)` or `source` runs long on a single line. None of this matches what the formatter emits, so every formatting run rewrites these spots.

I will apply the formatter's output rather than hand-tune each spot. Editing by hand would likely leave the file out of step again the next time someone formats it. The point is that the formatter becomes a no-op on this file. So every `case` and `default` gets its `return` on the following line. The byte-assembly expression is rewrapped with the opening cast followed by a continuation indent, packing two shifted bytes per line. The ternary in SetFrom breaks before the `:` and aligns under the `?`.

The main risk is meaning slipping during the rewrap, so I check each expression. In the byte assembly, `<<` binds tighter than `|`, and each byte is still cast to `std::uint32_t` before shifting. The result is still narrowed through `std::int32_t`, so sign handling for Date and Long is untouched. The ternary still chooses on `other.Type() == FieldType::Text`, and both branches still construct the `std::string` copy. The comment above it says that copy is what makes overlapping fields safe to read. The range bounds in InRange and the fallthrough from Date to Long stay exactly as they are. No logic moves.

The same pass probably needs to reach the date, decimal and test sources too, so the whole tree formats cleanly at once. There is nothing new to test in this file. The existing field, date and decimal tests should pass unchanged, which is the evidence that nothing shifted. Running the formatter afterward should report no differences.